Logging in takes two steps today. After the password is typed and Enter is pressed, the panel checks it, shows that it was accepted and moves focus to the Accept button, and the user still has to press Accept. A first-time user who types a new password and its confirmation also has to press Accept afterwards. We want a single Enter on the last box typed, the password or the confirmation, to log in. A registered user must still be able to change their password from the New Password button, which should check the password typed before it allows a new one.

Today `passwordEntered` runs `ValidateLogin` when it is not asking for a confirmation. On success it calls `showAccepted`, records the upper-cased name in `m_passwordOwner`, shows the New Password button and moves focus to the Accept button. `confirmationEntered` does the same focus hand-off once the two new passwords agree. `startNewPassword` does nothing unless `m_passwordOwner` is set, so the New Password button is reachable only in the gap between a passed check and a press of Accept. That gap is the second step. The offer to change a password depends on it, so I can't simply make Enter call `accept()` without losing the change.

The change has two parts. First, Enter on the password calls `accept()` once the login passes, and Enter on a matching confirmation calls `accept()` as well. Second, the New Password button stops depending on an earlier check. It takes whatever is in the password box as the check. If the box is empty it shows a message and puts focus back on the password box. Otherwise it runs `ValidateLogin`, and if that passes it calls `showAccepted` and enters new-password mode for the name typed. I also considered keeping the two-step flow for users who want to change their password. That would make Enter mean different things depending on a button nobody has pressed yet, so I'm dropping it.

The button still has to be visible before the password is submitted. So `passwordBoxEntered` shows it when focus reaches the password box for a registered user who already has a password, unless the panel is already in new-password mode. Entering the name box again should still withdraw the offer, as it does now. `m_passwordOwner` no longer means "passed the check, change on offer". It now means the owner while in new-password mode, and its comment and the class comment need rewording to match. `startNewPassword` passes `m_text1->text()` without upper-casing it. I still need to check that `enterNewPasswordMode` or the table lookup normalises case, as the old code did by hand.

The master login needs care. It used to be accepted through the Accept button. `passwordEntered` now admits it when `UsersTable::isMasterLogin` matches, before falling back to `ValidateLogin`. That is probably because `ValidateLogin` checks only registered users, but I should confirm it. The changed-master-password path and a switched-off master login should behave as before through `accept()`. Older stored passwords that are checked in capitals still log in with one Enter and are then hashed.

A wrong password on New Password must show the same "Invalid password!" message and stay out of new-password mode. A correct one must enter the mode without logging in, so `UserLevel` stays at -1 until the new password is confirmed. A mismatched confirmation still clears the boxes with the "not the same" message, and Enter on a matching one stores the new password and logs in.

The tests should drop every Accept click and check that `UserLevel` and `UserPermission` are set right after the Enter that is simulated by typing. They should cover these cases:
- the button is already visible after the name is typed;
- it is hidden for the master name;
- a wrong password on the button is refused, and nothing changes in mode or level;
- entering the name box again withdraws the offer after the mode has started.